The test suites each carry their own small file helpers, and the copies have drifted apart. One suite reads files that can't be opened as the text "<missing>", while another reads them as empty bytes. The step that turns a synthetic scan into a PNG on disk is also written out inline in one test. I'd like the tests to use one shared set of helpers for writing text, reading files back and saving a synthetic scan as an image. New tests should not copy these again, and every suite should handle missing or unwritable files the same way.

Right now `writeFovea` builds a `SyntheticScan` from `foveaParameters` and creates a `QImage` in `Format_RGBA8888`. It then copies each row of `scan.rgba` into `scanLine(scan.height - 1 - row)` with `memcpy`, because the scan counts rows up from the bottom and `QImage` counts them down from the top, and passes the result to `testsupport::writeImage`. Next to it, `writeText` opens a file with WriteOnly|Truncate, calls `qFatal` if the open or the full write fails, and returns the path. `readFile` returns the file's bytes, or the literal `"<missing>"` when the file cannot be opened. The acceptance test has its own anonymous-namespace `readFile`, which returns an empty `QByteArray` on failure. So the same name already behaves in two different ways.

The scan-to-image conversion is the piece most likely to be needed elsewhere, and the easiest to get subtly wrong, because the vertical flip is implicit. I want it to exist once, as `testsupport::writeSyntheticScan(path, scan)`. `writeFovea` then becomes a one-line call. The shared version has to keep the same orientation: row 0 of `rgba` goes to the last image line, with a row stride of `width * 4`. Otherwise every measurement expectation in this file, which is worked out in image coordinates counted from the bottom, would silently flip. The grey and step images in the command-line data are built directly as `QImage`, so they stay on `testsupport::writeImage`.

For text, I'll provide `testsupport::writeFile` and `testsupport::readFile`, and pull both into this file with using-declarations. The existing call sites (`bad.json`, `junk.png`, `typo.json`, `many.json` and the three "earlier" outputs) can then keep their short form, with only the name changing from `writeText` to `writeFile`. The acceptance test calls `testsupport::readFile` fully qualified and drops its local copy. I could keep `writeText` as a thin wrapper, but a second name for the same thing is exactly the drift I'm removing. `writeFile` also describes what it does better, since it writes `junk.png`, which isn't really text.

The edge case that needs care is the failure value of `readFile`. This file used `"<missing>"`, and the acceptance test used an empty array. I still need to check which one the shared helper returns, and how this file's later comparisons use `readFile`. If some check compares a file that should be left untouched against its earlier contents, a missing file has to produce a mismatch. It must not quietly match an empty expectation. The acceptance test already guards this, since it checks for a `foveal depth (px)` key and a newline count. The shared `writeFile` must keep the `qFatal`-on-failure behaviour, because a scratch file that didn't get written would otherwise turn into a confusing downstream failure rather than a clear one.

Beyond this file and the acceptance test, the shared support code has to declare and define the three helpers, and include whatever `SyntheticScan` needs. It's probably worth searching the other test files for further private `readFile`/`writeText` copies to fold in at the same time. Unused includes such as `<cstring>` or `QFile` in this file may become removable, but that needs a look, because `memset` is still used for the step image.

No new behaviour needs a dedicated test. The existing suites are the check: the fovea-based measurement expectations pin the scan orientation through `writeSyntheticScan`, the bad-file refusals and command-line rows exercise `writeFile`, and the report comparisons exercise `readFile`. All of them should pass unchanged.